An axis whose data reaches the largest finite double at both signs is only loosely checked. We know its range stays finite and that 0 lands somewhere inside it, but not that the axis actually spans the points. A scale could pass while clamping, squashing or mislabelling those values. The axis should run exactly from the lowest to the highest point, put each at an end of the axis with 0 halfway, convert pixels back to the same values, and carry readable labels on both sides of zero. A saved picture of the chart should be kept for inspection.

The existing check in MappingHoldsRangesNearTheLargestDouble draws a series with points at -kLargest, (0, 1) and kLargest. For both the left and bottom axes it asserts only a few things: Range() is finite, WorkingMinimum() is below 0 and WorkingMaximum() above it, the pixel of 0 falls strictly between StartPixel() and EndPixel(), and extreme values and pixels map within kAxisPixelLimit. That guards against overflow, since maximum minus minimum of these values is infinite in doubles. It does not show the mapping is right. An axis that quietly shrank its range, or snapped its ends outward to a rounder step, would still pass. Probably the code halves the range to stay finite, and nothing confirms that it still covers the data.

I want the test to pin down the result exactly. The working ends must equal -kLargest and kLargest, with no rounding outward, since there is no room above. Those two values must map onto the axis' pixel ends. The left axis runs top to bottom, so I compare min and max rather than assuming an order. Pixel 0 should sit halfway, within one pixel for integer rounding. ValueAtPixel must return the ends exactly, not infinity. It should give roughly 0 at the middle and half of kLargest three quarters of the way up, which checks linearity, with relative tolerances because absolute ones mean nothing at this scale. For labels, I expect at least two, no more than one per 10 pixels of axis length, and the first and last of opposite sign.

A SCOPED_TRACE naming the axis tells which one failed. Passing a path to Draw saves the picture, provided Draw takes one; that still needs a look. If any assertion fails, the axis scaling or labelling code will need a fix, probably in how the working range and label steps are chosen near overflow.